A byte handler that opens a modal box runs the message loop, and with it the port timer. That nested tick must never poll or release the port from inside its own Poll, and the guard against this must not stay stuck. Otherwise reception could stop for good. Bytes must still arrive, and a lost device must still be noticed afterwards.

TimerReadPortTimer already returns early when inTick_ is set. But it sets the flag by hand and clears it only after the poll block. If anything escapes from port_->Poll(), DeviceWentAway() or TryReopen(), inTick_ stays true, and every later tick returns at once: no more polling and no reopen. I tie the reset to a small local object whose destructor clears the flag, so it is released on every exit path. The flag is still cleared before ReportHandlerError runs. A try/catch would also work, but the scoped object is shorter and cannot miss an exit path.

Alongside this, the driver's DeviceLost drops its queued() == 0 condition and reports loss whenever the descriptor is open and lost_ is set. The test drives the fake driver through the byte handler, which calls timer.Tick() itself. The test has to pin down three things: all of "abc" reaches the handler, the device is still open at every nested tick, and the outer tick then moves the state to PortState::Lost.